A judged run (-evalue) prints the full log of every search on standard output: each generation, each width, every search's details. The few lines that matter get lost in it, and so do the motifs found, the E-values, and the "no further motif" verdict. That makes the answer hard to read and hard to capture in a script. When judging, standard output should carry only the answer and short summary lines. The per-search log should be held back unless the user asks for it with -verbose. A long stage on a terminal should still show that work is progressing.

This file drives the judged discovery. For each motif it plans widths, calls SearchWidth for each one, and then picks a candidate. Every message goes to std::cout. That covers the search log from SearchWidth and SearchFromSites, the "No further motif has an E-value at most…" explanation in PickMotif, the "Motif N found" lines in FindMotif, the single-sequence refusal, and the closing "Judged … candidate models" summary in DiscoverWithEvalues. Because answer and log share one stream, nothing can separate them.

The console layer that comes with this work redirects std::cout's buffer once QuietLog is called. From then on anything written to cout counts as log: it is dropped, or passed through with -verbose. Say() still reaches real standard output. Given that, I don't need to touch the search code that writes its step-by-step log. Only the lines that form the answer have to move to Say(). The alternative would be to guard every log line in the search code with a verbosity check, which would spread conditionals across many files. Redirecting the buffer keeps plain runs exactly as they are and confines the change here to choosing which lines are answers. So the "found" lines, the PickMotif explanation, the refusal with fewer than two distinct sequences, and the final tally all go through Say(). In PickMotif I bind Say() to a local reference so that the multi-part message stays on one stream.

Dropping the log still leaves two gaps: the user sees no sign of progress, and nothing records how much searching happened. For the first I add a ShowSearch helper. It calls Progress with the next search number, the width when w > 0, and the motif number, which is found.size() + 1. I call it at the start of SearchWidth's search from random starts and at the start of SearchFromSites, so both kinds of search redraw the line. Progress already does nothing unless stdout is a terminal and the log is held back, so a verbose or piped run is unaffected. ProgressLine's own generation display on stderr has to step aside while the log is quiet, or the two progress lines would compete. The constructor change there covers that.

For the record, FindMotif will count run.searches before and after each SearchWidth and collect (width, count) pairs. A SaySearches helper then prints one line per motif: the total, a per-width breakdown that skips widths with zero searches and omits the width label when w is 0, and RunSeconds formatted with one decimal. It returns early unless LogQuiet(), because in a plain or verbose run the log already states every search and the line would repeat it. It prints "search" or "searches" by count. If every count is zero it still says "0 searches" with no width part, which fits the run.searches == 0 branch right after it. The reuse path, "judged again", runs no search and so prints no such line.

Other files need the same split. The given-motif messages and the site-calling descriptions become Say() lines. HelpMsg writes through Say(). The option parser accepts -verbose. The interrupt message goes to stderr when quiet, and FatalExit calls LogEnding so that a fatal stop still surfaces the last log lines. The point where QuietLog is actually called at the start of a judged run still needs a look.

A test should run a judged search with output captured, check that the motif lines and the summary appear, and check that per-search log lines do not. It should also check that -verbose brings the log back, and that the per-motif summary counts match run.searches. StopQuietLog afterwards returns std::cout to normal so that later tests are unaffected.